Failed SQL connects and failed statements on the bookkeeping connection only reach the program log if whoever builds the EventLog also remembers to wire the connection to it by hand. A test does this, but the service start may not. Every EventLog should capture these failures automatically, for as long as it lives.

Today the EventLog constructor only stores its collaborators, and the destructor just flushes the file log. The connection behind Bookkeeping reports its own failures through SetEventLogger, but that hookup is left to the caller. The integration test does it explicitly with sql.SetEventLogger(&log). Other call sites probably forget, and then those failures are lost. The log object is the natural owner of this link, since it is the thing that receives the reports. So I'll have the constructor call bookkeeping_.Sql().SetEventLogger(this), and have the destructor reset it to nullptr after FlushFileLog. That way the connection never holds a dangling pointer once the log is gone.

An edge case is two EventLogs over the same bookkeeping. The later one takes over. Whichever is destroyed first clears the hookup, even if it was not the current logger. I accept that for now, because one log per service is expected. I'll drop the manual call from the test and note the ownership in the header comment. A test should check that a failed connect lands in the log with no extra setup, and that the logger is cleared after destruction.